The countdown only advances when the page's timer wakes, one tick per wake. When the browser wakes it late or throttles it, as it does in background tabs, ticks are lost and the countdown runs slow. It should follow real elapsed time.

Today `PageView::setTimerOn` only tells the page to start or stop its timer, and each `qv_tick` runs `Timer1_Timer` exactly once. The count therefore depends on how often the browser actually calls back, not on how much time has passed. I want the view to own a `game::TickClock`, read against the page's monotonic clock (`qv_page_now_ms`, meaning performance.now()). Each wake then runs every tick that is due and returns the milliseconds until the next one, or -1 when the timer is off. That lets the page schedule its next wake exactly instead of relying on a fixed interval. I prefer this to making each wake carry a count, because the clock logic stays in C++ where it can be tested.

Rounding needs care. The start time is rounded up and `now` is rounded down, so a fractional millisecond can never make a tick come early. A tick handler may switch the timer off partway through the loop, so I still need to check that `takeTick` stops after `stop()`. The test double should expose `nowMs` and capture caption 0 (`label1`). Tests should pin down several ticks caught up after one late wake, no early tick at fractional boundaries, and -1 once the timer stops. The page script also has to use `qv_tick`'s new return value.